The level simulator tool and the level benchmark each seed the shared random generator by hand. Each calls the seed routine, then sets the generator's low state, and each keeps its own copy of the same high-word constant. If one copy changes and the other does not, the two runs start from different random states, and the benchmark stops measuring what the simulator plays. Seeding from a given seed should happen one way, kept in one place in the level-sim support code, so both programs always start the generator identically.

Today two callers do the seeding themselves. The simulator's run() and the benchmark's LevelRun constructor both call CRandom::instance().seed(seed) and then setLowGeneratorState(seed, SeedHighWord). Each defines its own SeedHighWord as 0x2545F491u. The logic is identical but duplicated, and nothing ties the two constants together. The shared level-sim support header already declares what both programs use: the services, node registration, resource loading and content loading. It is the natural home for a single seeding entry point.

I will declare seedRandom(u32 seed) in that header, next to TurnMs, with a comment saying it must run before anything loads and sets both halves from the seed. The support source file will hold the implementation and move the constant into its anonymous namespace. Both callers then replace their two calls with one. The simulator keeps its comment about seeding before loading. The benchmark passes its Seed of 1. Each caller's copy of SeedHighWord goes away, and the benchmark no longer needs the CRandom include. The support source needs that include instead. The header stays free of CRandom, because the function only takes a u32. The rest of the header is reformatted to the wider line limit, with no change in meaning.

The order of calls matters. seed() has to come before setLowGeneratorState, or the second call may be overwritten. The helper keeps that order. A test should seed through the helper with a fixed value and check that the first draws match what the old two-call sequence gave, so that recorded transcripts stay reproducible.